The answer-command header says what the commands do, but not how a window should drive them. Someone wiring up a window cannot tell what to call, which state fields feed the result and step panels, or how keys reach a stepping run. It should say so.

The header opens with a comment on the commands. It covers the trial search listing "★" lines, asking whether to go on and reporting the count, and it notes that messages and questions go through the Host in Shift-JIS. It says nothing about the window side. A window author has to read the implementation to learn several things. A command runs through MakeAnswer with an AnswerCommand on an AnswerContext, which gathers the document, host, engine, block writer and SolveState. The result panel depends on state.Panel3Visible and reads difficulty, clueLevel and hardest from state.Result into Label30, Label31 and Label40. During a trial search, Label32 and the progress bar are also kept in the state. I put this in the header comment, where a window author looks first, rather than in a separate note that could drift from the code.

Stepping is the subtle part. The engine's Observer, a DocumentStepDisplay, waits for keys. The window hands each key in with StepKeyPressed, and the step panel's texts come from the display's Label41 and Label44. Related work makes AnswerEnd call HideStatus on the observer when one is set, so the comment should probably not claim the step panel stays up after a run. Since this is only a comment there is nothing to test here. The step behaviour itself is pinned by the StepAnswer tests, for example that steps asked for from the game return to it.